The per-frame keyboard pass in the system-message pump runs several loops over the full key arrays every frame, even though nothing changes on most frames. These loops are meant to be cheap branch-free passes, but as written the compiler can't process many keys at once. Please make this work cheaper while keeping key behaviour exactly the same. That covers pressed detection, modifier forcing, the shared repeat timer, release of blocked keys and the single repeat marker in the typed buffer. Also pin down in a test that entries past the end of a shorter keyboard report read as up.

In vull_handle_system_messages, after n is clamped to 0..VULL_PLAT_NUM_KEYS (and forced to 0 when ks is null), one loop over all VULL_PLAT_NUM_KEYS entries does the sampling. It computes down as `j < n ? ks[j] != 0 : 0`, ORs into pressed whether the key went down while last[j] was zero, shifts keys into last, and stores down. Then the modifier state forces the six ctrl/alt/gui scancodes to 1. If p.now has reached next_press_t, a second loop marks every key equal to 1 and not blocked as 3. A third loop clears blocked for keys that are up. After polling events, a fourth loop looks for any 3 and breaks at the first one to append -1 to typed.

The loops are written branch-free, but they probably don't vectorize. keys, last, blocked and ks are all uint8_t pointers, so they can alias each other and anything else. The compiler therefore has to assume that each store to keys or last can change later reads. The `j < n` select inside the sampling loop adds a per-element condition, and the early break in the typed scan makes that loop unfit for wide processing.

I'm moving the passes into two static helpers, sample_keys and repeat_keys, that take the arrays as __restrict parameters. Marking the existing locals restrict would also be possible, but a function boundary states the no-alias promise clearly and keeps it in one place. The helpers return a bool so the caller still owns next_press_t: it is set to p.now + 500 when a key went down and to p.now + 80 when the repeat tick marked something, as now. The repeat helper takes `p.now >= next_press_t` as a plain bool, so the timer logic stays in the pump. In sample_keys I'm splitting the loop at n: the first part reads ks, and the tail just shifts keys into last and zeroes keys. The result is the same as the select, but neither part carries a condition.

The restrict promise has to hold. The three vull_pump_io arrays are separate buffers, and ks comes from the keyboard hook or the platform. In the tests that is fake_keys. I still need to confirm that no platform backend hands back a pointer into the pump's own arrays. The ordering in repeat_keys matters too: modifiers must be forced before the tick so that a held ctrl can repeat, and blocked must be cleared after the tick, both as today. With n equal to 0 the first sampling loop doesn't run, so a null ks is never read. For the typed marker, I'm replacing the break with an OR over all entries. The result is still exactly one -1 appended when any key is 3, under the same `!p.queued` and buffer-space guard.

Nothing outside the pump should need changes, since vull_pump_io, next_press_t and the return behaviour stay as they are. The test fixture needs a way to report fewer keyboard entries than its 512-byte array, so the keyboard hook should return a configurable count instead of a hard-coded 512.

The test should pin down the tail path, because that is the new split. Hold key 300 with a full-size keyboard and check it reads down. Then shrink the reported count to 256 and pump again: vullkey[300] must read zero and last_vullkey[300] must still hold the earlier down state. That shows the tail shifts into last before clearing. The existing repeat tests already cover the shared timer, modifiers and blocking, and they should pass unchanged.